When the mouse pointer sits still over the main window, the plugin editor keeps idling at full pace, as if the user were working. A pointer that merely rests there is no sign of activity. The editor should speed up only while the pointer moves over the window or a note arrived lately. Once everything rests, including the pointer, it should drop back to the slow pace and stop spending CPU.

Today the panel treats the pointer being over the main window as activity. IdleInterval reports 40 while it is there and returns to 250 only after the pointer leaves or a note's effect wears off. So a user who leaves the mouse parked over the window keeps the editor busy indefinitely. The fix is to react to pointer movement instead. Entering or moving over the window should raise the pace for a while, and stillness should let it decay the same way it does after a note. I would rather track the last pointer position and compare it on each check than rely on presence alone. Presence alone is exactly what keeps the pace up.

The test TheEditorIdlesAtFullPaceOnlyWhileSomethingHappens should pin both halves. After SetCursorPos moves the pointer to the window's centre, the interval must reach 40 within 1000 ms. Then, with the pointer left there, it must return to 250 within 8000 ms, the same limit used after the note. The comment above the test needs rewording to say movement counts and a resting pointer does not.